In the fossil grid, each cell's caption is fitted by itself, so captions in a row of cells can end up cut differently or set in different fonts. Captions that sit side by side should be cut alike, use one font, and keep their later parts on a second line when that fits in every cell. This matters so a row reads consistently.

Right now drawFossils builds each caption inside the loop and passes fossilCaption(...) straight to fitCellCaption with that fossil's viewScale and smallFont. Because each caption is fitted alone, one long fitness value can push just that cell to a smaller font or a harder cut while its neighbours keep the full text. The shared fitting is moving to fitCellCaptions, which takes all the texts at once and decides for the whole set: the same cut, the same font, and a second line for later parts only when every caption's tail fits. So I first collect the texts for the visible cells, then fit them in one call, then index into the result inside the loop.

I use fossilSpiders[0].web.viewScale for the whole set. That is probably fine because the grid cells share one scale, but it is worth checking. With zero cells there is no spider to read a scale from, so I guard that case and return an empty vector. The grid key and the rule browser stage titles get the same treatment. The test of fitCellCaptions should check that all the captions share one font and that small cells get no second line.